The page-rendering facade tells callers only an error text and a warning text after a render. The render server has to guess from those, together with whether any bytes came out, whether the page was drawn, drawn in part, or not drawn at all. Callers need a reliable, structured render outcome instead. It should also distinguish cases such as a page too large for its format.

Today the server classifies a render by looking at what came out: empty JPEG bytes mean nothing drawn, an empty error text means drawn, and anything else means drawn in part. That is fragile. An encoder that refuses a page, such as the GIF writer rejecting a side too large, only leaves a text behind, so its meaning is lost. The renderer and the document now keep a status alongside errorText. The facade, which owns lastError_ and lastWarning_, needs the same: a lastRenderStatus_ member and a LastRenderStatus() accessor. The server can then map that status through RenderOutcomeOf instead of inspecting strings.

The edge case that matters is the early return. When ValidFileHandle or the page lookup fails, no document is asked to render. So the status must default to, and be reset to, NothingDrawn at the start of every RenderPageImage; otherwise a previous call's status leaks through. A test should pin down three things: invalid handles give NothingDrawn, a clean render gives Drawn, and a page too large for GIF gives PageTooLarge.